Two buttons placed close together, each with a touch area that reaches past its bounds, take each other's taps. On the withdrawal screen, 允许 sits 6 points above 拒绝, and each has a 44-point touch area. A tap near the bottom edge of 允许 lands inside 允许's own bounds, but it goes to 拒绝, because 拒绝's larger area reaches over it from in front. Hit testing should give a point inside a control's own bounds to that control. A larger touch area should only take points that no control holds. Views in front that accept touches should still hide what is behind them.

Today UIView::hitTest makes a single pass. It returns nothing if the view is hidden, not interactive, nearly transparent, or if pointInside rejects the point. Otherwise it walks the subviews from front to back and returns the first hit. Because pointInside decides the touch area, a view that overrides it to enlarge its area wins any point under that area, as long as it is in front. With two buttons 6 points apart and areas enlarged by 10 on each side, the lower button's area covers the bottom of the upper button. The lower one is added later, so it is checked first and takes the tap.

I plan to make two passes. The first pass hit-tests only against each view's own bounds, still honouring pointInside, so an override that shrinks the area keeps working. If the view it returns, or any ancestor up to the view where the test started, is a UIControl, that result stands. Otherwise a second pass runs with the enlarged areas, which behaves exactly as the current test does. Both passes go through a new virtual hitTestWithin that takes a TouchArea. LYEmptyView currently overrides hitTest to let touches through itself. It has to override hitTestWithin instead, so that its pass-through holds in both passes.

I considered having the buttons shrink their areas when they are near each other. I rejected that, because it puts knowledge about neighbours into each control. Ordering subviews differently only moves the problem to the other edge. Checking for a control in the first pass keeps the rule general. Walking up the ancestors matters too: a tap inside a text field's bounds but outside its clear button's bounds hits the field in the first pass, and since the field is a control, the field keeps that point. Another case is a plain, interactive cover in front that overlaps the buttons. The first pass lands on the cover, which is not a control, so the second pass runs, and the cover still wins because it is frontmost. When the cover has user interaction disabled, it is skipped and the upper button gets the point back.

The change in behaviour has a side effect on ZSActionSheetView. It disables user interaction while it dismisses, which in the current code makes taps fall through to buttons underneath during the exit animation. I will replace that with a closing_ flag that makes the background tap do nothing. The overlay then keeps swallowing taps until it is actually removed. The driver's documentation should also describe the new rule.

The tests should pin down several cases. A tap 2 points above the upper button's lower edge goes to the upper button. A tap on its edge, including a fractional y, goes to it too. Inside the lower button's bounds, the lower button wins. In the 6-point gap, only the enlarged areas reach, so the front button takes it. Points reached only by the enlarged area over a plain card go to whichever button reaches them, and a point just beyond that goes to the card. The test should also cover a control nested inside a text field, the cover view with user interaction on and off, the withdrawal screen's taps near the shared edge, and the alert overlay's taps during its exit.